When a Tani exam number cannot form a valid result-table name (for example "7]"), evaluation should stop cleanly. It should report that the result table "tani<no>" could not be opened or created, and leave previously written results untouched, rather than corrupting other exams' tables.

The test exercises a refusal path. Evaluation first completes normally and leaves E_TOPPUAN as 35, 35, 11, 7. Then the exam number "7]" is put both in a newly added sabit7 constants row and on the Tani exam state, and evaluation runs again on fresh data. A bracket in the number means the derived table name "tani7]" probably cannot be used as a table identifier. I want evaluation to reject it as ResultTableFailed and show the message "tani7] isimli sonuç tablosu açılamadı ve oluşturulamadı." How the current code handles such a name needs checking. If it quotes the name loosely or writes into some fallback table, another exam's results could be overwritten.

The fix probably belongs where the result table is opened or created. A failure there should end the run with that dialog before anything is written. Checking the name there, rather than rejecting odd exam numbers on entry, covers every path that reaches the table. The test needs to pin three things: the outcome, the exact dialog text, and that the earlier tani7 totals are unchanged.